Printed tables currently size each column from its on-screen width, so dragging a grid column changes the printout. The width should instead come from the field itself. UTM coordinates (north/east metres) should also show grouped by thousands, Chilean style, without altering the stored values.

Today TImpresion::AnchoColumna converts the grid column's pixel width back into characters using the font's average character width. The printout therefore follows whatever the user did to the screen layout. I want each Field to own a display width. It is an explicit value when set, else the size of a text field (10 if that size isn't positive), 5 for a boolean, and 10 for anything else. The print code can then ask the column's field and fall back to 10 when there is none.

For the coordinates I give Field a display format pattern. It is used only in displayTextOf, after the boolean case, and only for non-null Double, LongLong or Int values. It goes through ChileanText::formatNumber, so AsString and the stored value stay as they are. An empty pattern keeps the plain textOf path. Tests should pin down formatNumber's grouping, zero padding, rounding and negative zero.